The back and forward tooltips on the browser toolbar spell out their keys in our own words. In Simplified Chinese they read "Alt+左" even where the main menu shows "Alt+Left", because GTK has no Chinese texts installed. The tooltips should name each key exactly as the main menu does, so users see one name for one key.

Right now the BrowserToolbar constructor builds its back and forward tooltips from fixed catalog strings, "Back (Alt+Left)" and "Forward (Alt+Right)". The translation therefore chooses the arrow's name. But the main menu's accelerator labels are drawn by the toolkit, and those stay English when the toolkit's own Chinese texts are missing. The tooltips and the menu then disagree. The settings caption and the guide have the same problem with back, forward and the tab-switching keys. So I want one shared helper, shownBrowserKeys in ui/shown_keys.hpp, that returns those keys as the menus write them. I will pass its results through localizedFormat with "%@" placeholders. Hardcoding per-language names would break again whenever the toolkit's texts come or go.

The toolbar only needs the back and forward fields. The catalog entries move to "Back (%@)" and "Forward (%@)". Reload stays a plain string, "Reload (Ctrl+R)". The old Chinese expectation, "后退（Alt+左）", has to leave the zh_CN test. A new table test should check English, Chinese without the toolkit's texts (Alt+Left) and Chinese with them (Alt+左). The last case is skipped where those texts aren't installed.